When alarm limits are saved from the alarm settings panel while the database editor is open, the editor's measurement list keeps showing the old alarm pictures until the user reselects the node. After a save, the editor's list should refresh for the direction currently selected in the editor. It should not refresh when a machine or any other non-direction node is selected, because the list does not belong to a direction then.

Today `SaveControls` writes the limits and refreshes the main form's alarm status bar through `modONLINE::RefreshAlarmStatus`, but it never touches the loaded `frmDatabaseEdit`. That editor's list is filled per direction, so after a save it goes stale. The direction just saved is not necessarily the one the editor shows, since the user can move the editor's selection while the panel stays open. So I refresh from the editor's own selected tree key, not from `directionId`. I parse the key with `modDatabase::ParseTreeNodeKey` and call the `fillMeasurementList` extension only when the node letter is 'D'. I return quietly when no editor is loaded or the extension is unset. Hooking this at the end of `SaveControls` covers both the whole-machine and single-direction save paths.

The test opens the editor, selects mill, fan and direction, then opens the panel with `cmdSetAlarm_Click`. It records the calls to a stubbed `fillMeasurementList` and clears them after setup. It checks that an OK click refills exactly once, with `directionH`. It then selects the machine in the editor, saves again, and expects no refill. Because the test replaces the static extension, `TearDown` has to reset `frmDatabaseEdit::extensions()` so the stub doesn't leak into later tests.